In the simulator, a unit from an earlier generation than 4 that stops getting bytes partway through a block stays stuck in block reception. It never listens for lines or the wake-up again. Real earlier units give up on such a block after a short gap and go back to listening. The simulator should do the same and report it as an anomaly, so tests of interrupted uploads match the hardware.

Today `advance` only deals with the line-settle case. Once `s.last_byte_at + sim_settle_ms` has passed, it judges a pending LF or the body_end mode at that moment. Nothing ever ends an active `s.frame` when bytes stop. So a block left half-sent keeps the simulated unit in block mode for good, and every later line or wake-up is swallowed as block data. Earlier units drop the partial block after a fixed gap. Generation 4 is excluded, because its receiver probably handles a stalled block in its own way, and that needs a look elsewhere.

I'll check for the drop at the start of `advance`, before the settle logic. Then when a block times out, the same advance can go on to treat the line state normally. The clock moves to the exact drop time, using max with `s.now` so it never goes backwards. I also stop the frame and record an anomaly, which keeps the event visible in tests. The boundary is inclusive: the drop happens at exactly one gap after the last byte. Tests should pin down that a gen<4 unit drops the block at that moment and then accepts a wake-up, and that gen 4 does not drop it.